Several source files, including the font rasterizing code, no longer match the project's formatting style. Many lines run well past the agreed column limit, and some short out-of-class function bodies sit on one line where the style puts them on their own lines. This makes diffs noisy and review harder, and it means any later run of the formatter will mix unrelated whitespace churn into real changes. The files should be brought in line with the formatter's output, with no change in behaviour, so that future edits show only their real content.

The font file builds FreeType-backed glyph instances. `FontInstance::Load` picks load flags from the style, `FontInstance::Image` renders a glyph and converts the bitmap into a coverage buffer, `FontEngine` reads face metrics and the OS/2 table, `PixelSize` maps a LOGFONT height to pixels, and `Realize` caches instances by style. None of that logic needs to change. The problem is purely layout. Several statements are single lines well beyond the column limit: the flags expression in `Load`, the `FT_Render_Glyph` check, the monochrome bit extraction, the if-with-initializer over `TT_OS2`, and the ternary in `PixelSize`, while the brace initializer for `FontInstance::Style` has a first line that runs past it. The destructor is also a one-line body, which the style expands.

The cause is probably that these files were written or edited without running the formatter, or under looser settings than the project now uses. The same pattern shows up in the PNG writer, the DIB tests, the screen and bitmap code, and the icon splitter. So the right fix is to reformat all affected files together with the formatter, not to hand-wrap lines. Hand-wrapping would just drift again, and the next formatter run would undo any choices that differ from its own.

I let the formatter choose the breaks, even where they look a little odd. For example, the `PixelSize` ternary ends up split across four lines with the condition alone on one. The long `if` conditions that return early get the return on its own line. Short guard statements that fit, such as the `FT_Load_Glyph` check, stay on one line. Out-of-class one-line bodies such as `~FontInstance`, `DdbStride`, `MonochromePalette` and `SetPixelV` are expanded. Accepting the tool's output as-is is what keeps later runs stable.

The main risk in a whitespace-only pass is an accidental token change. I need to check that every wrapped expression keeps its exact operators and parentheses. That matters most in the nested ternary that turns a mono bit into 0 or 255, the shift-and-mask in the 4-bit `Set` path, and the `static_cast<size_t>` placements in the stride and size arithmetic, where moving a cast would change the overflow behaviour. The if-with-initializer must keep its semicolon and condition order, so `os2` is still null-checked before `usWinAscent` is read. The brace initializer for `Style` must keep its four fields in the same order, because the instance cache lookup depends on it.

Beyond the files I am touching, I should run the formatter in check mode over the whole tree. That will confirm nothing else was missed and that a second pass produces no further edits. If the project has a format check in CI or a pre-commit hook, it should now pass. It is also worth looking at whether the formatting configuration is actually committed where the tool will find it.

No new tests are needed, since behaviour must stay the same. The existing suite is the guard here. The DIB tests, whose lambda and loop were themselves rewrapped, must still compile and pass. Any glyph-rendering or screen-capture comparisons should produce identical images, which confirms the monochrome coverage conversion and pixel-size rounding are unchanged. A clean build with warnings enabled also helps catch a misplaced token.